The message-box description (text, title, style), the range warning and the floating-point fault message sit in the number-text library, although they describe what a conversion asks the window to show. They should belong with the conversions. The outcome's ordered list of writes and messages should also read as "effects", not "steps". Shared test helpers and tests must keep working and check exactly what they check today.

These helpers read a conversion outcome. messagesOf walks outcome.steps and collects every numtext::Message in order. fieldsWritten collects the fields of convert::Write entries and counts consecutive writes to one field once. expectFault checks that outcome.fault is set and that the only message is numtext::floatingPointFault(). The need is not a bug. numtext is about number text (integer text, whole part, separators), and the message type, rangeWarning and floatingPointFault only make sense for conversions. So they move into convert, next to Form::tell and Form::fault, and the outcome's list becomes effects.

I could leave a using-alias in numtext so callers need no edits. That would keep numtext carrying a conversion concept, so I update the callers instead. Here that means switching to convert::Message, convert::floatingPointFault and outcome.effects, with the same filtering and the same deduplication of adjacent writes. Other callers probably need the same edits: the window's showMessage and applyOutcome, Form, and the tests that build rangeWarning or compare the front entry. The existing tests should still pin the message equalities, such as the fault message equalling a range warning with its text, the default "Tarabel" title and Plain style, and a warning coming before any write.